Our test suites each roll their own way of waiting for something to happen on another thread. There are condition-variable counters on fake receivers and capture clients, and hand-written deadline loops with sleeps. Some are bare spin loops that never time out at all, so a lost message hangs the whole test run instead of failing one test. We want every test that waits on asynchronous work to use one shared, bounded polling wait that reports failure cleanly. That makes timeouts consistent and keeps test fixtures free of synchronisation plumbing that exists only to support waiting.

In this device-communication test file, the fake receiver keeps a second condition variable, mChanged. It is notified from the set callback after each value set is appended under mMutex, and WaitForCount uses it with wait_for and kPatience. The receiver's only real synchronisation need is the mOpened gate used to hold delivery back. mChanged exists purely so tests can wait. Separately, SetsArrivingWhileDeliveryIsOffAreDropped builds its own deadline loop around GetQueuedValueSetCount with a 1 ms sleep, and that loop quietly gives up if the deadline passes. The same patterns repeat elsewhere: a MIDI capture client with its own WaitForCount, a TestInput with WaitFor and WaitForSysEx, and two stress tests that spin with no timeout at all.

I'm moving all of these onto a shared Eventually helper from Eventually.h. It takes a predicate and a timeout and returns whether the predicate came true in time, and an ASSERT_EVENTUALLY form is used in the loopback tests. Here I keep the receiver's Sets accessor, which already copies under the lock, and poll `mReceiver.Sets().size() >= n` with kPatience. Copying the vector on each poll is cheap at these sizes. The queued-count loop becomes `Eventually(... GetQueuedValueSetCount() == 0 ..., kPatience)` wrapped in EXPECT_TRUE, so a timeout is now reported instead of ignored. It stays an EXPECT rather than an ASSERT because the later assertions still say something useful. I considered keeping the condition variable and only sharing the wait. But a generic helper can't know which condition variable to wait on, while polling works against any observable state, including queue counts that have no notification at all.

The edge cases are the burst test and the mOpened gate. The burst test waits for `>= kBurst` and then asserts the size is exactly kBurst. That keeps over-delivery detectable, because the predicate only decides when to stop waiting. Removing mChanged doesn't touch mOpened: Open still notifies it, and the set callback still blocks until mOpen is true. Polling Sets() takes mMutex, and that lock is released whenever the callback is blocked in the wait, so polling can't deadlock against a blocked callback. The <condition_variable> include is still needed for mOpened. The <thread> and <chrono> includes may be unused in this file now, which needs a look.

Other files change in step. The capture client and TestInput lose their mChanged members and notify calls. WaitForMarker and the SysEx and Shorts waits in the loopback tests switch to Eventually or ASSERT_EVENTUALLY. The notification stress test drains through the predicate under a 60-second bound. The locked-queue consumer takes all queued items inside the predicate on each try. Eventually.h itself has to exist and be on the include path for every test target involved.

No new test is needed for this file. The existing tests should pass as before and should fail rather than hang when a set never arrives. The assertions that matter stay: the exact burst count and order, the first set having 15 records, and only the -101 set arriving after delivery is toggled back on.